The source files are not formatted consistently. Some short functions sit on one line and others are spread over several. Some long calls and conditions run past the line-width limit, and wrapping is done by hand. The whole tree should follow one formatter style so diffs stay clean and reviews focus on logic.

In Shortest, the result of the float-or-double to_chars call is set up so that the conditional operator's branches begin on continuation lines. Each branch starts with its own "?" or ":" under the declaration. Elsewhere the pattern differs: trivial bodies like TextLength, FoldAscii or the TERRelation setters take four lines, and some statements run past the column limit. I am applying the project's formatter across the tree rather than hand-editing. That gives one reproducible style, and anyone can re-run it. Here the formatter puts the whole ternary after the "=" and lines up the ":" branch under the "?" branch.

The change is whitespace only, so behaviour must not change. That matters most in Shortest, where the bSingle branch still narrows to float before formatting in scientific form. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no diffs would pin the style down.